Computing a target's colour histogram gets slower the bigger its box is, because every pixel inside the box (and every pixel in the surrounding ring for the background histogram) is read. Large targets therefore cost far more per frame than small ones, for little gain in accuracy. The histograms should instead cost a bounded amount however large the box is. Small boxes should still be read in full. The kernel weighting should stay centred on the whole box even when part of it lies off the image. Callers should also be able to ask for denser sampling, up to every pixel, when they need it.

Today `bandedHistogram` cuts the rectangle to the plane and then walks every row and column of each band. It calls `kernelWeight(rect, c, r)` per pixel when the layout asks for a kernel, and it normalises by the accumulated total. `ringHistogram` does the same over the rectangle grown by `margin` on each side. It jumps the column index past the inner rectangle on rows that cross it. Both loops are proportional to area, so a 200×200 box touches forty thousand pixels per band layout and more again for the ring. That is the cost I want to cap.

My plan is to sample a grid instead of the full area. Along a side of `length` pixels I read every pixel when `length` is at most the probe count. Otherwise I split the side into that many equal cells and take the middle pixel of each. A small helper, `probePositions`, computes `start + (2i+1)*length / (2*count)`. When `count == length` this reduces to `start + i`, so small boxes are still read whole with no special case. I do the arithmetic in `int64_t` because `rect.x + width` and `margin` arithmetic can exceed `int` for odd inputs. Striding the existing loops was the alternative, but that biases towards the top-left cell edge and doesn't give exact cell centres.

Clipping changes shape. I can no longer cut the rectangle to the plane first, because that would move the grid and make it depend on how much of the box is off-image. So I lay out probe positions over the whole rectangle and skip any row or column that falls outside the plane. For the ring, I skip probes inside the inner rectangle the same way, which replaces the index jump. Rows are probed per band over `first..end` from `bandRows`, so each band gets its own grid of rows.

Calling `kernelWeight` per probe would redo the centre arithmetic every time. Instead I precompute dx² once per probe column and dy² once per row, and inline the weight as `1 - r²` clamped at zero. It uses centre `x + (width-1)/2` and half-extent `width/2`. I still need to check that this matches `kernelWeight` exactly, so kernel histograms don't shift.

The probe count becomes a trailing parameter of `bandedHistogram`. The test calls it with and without that argument, so the declaration probably needs a default of `kProbesPerSide`, and that constant has to live in the header. Callers and any declaration still need a look. I clamp the requested count to between 1 and the longer side, so asking for 1000 on a 200-wide box allocates only 200. I keep stack arrays sized `kProbesPerSide` and fall back to vectors only when more is requested. `ringHistogram` just uses the fixed count.

The test fills a plane so each pixel's value is its column, which makes the set of non-empty bins equal the set of columns read. For a 200-wide box it should pin exactly `kProbesPerSide` columns, and the middle of the first cell should be read but not its first column. The histogram should still sum to 1. Passing 1000 must read all 200 columns. A box starting at x = -5 whose width equals the probe count must be read whole and cut to the plane, leaving `kProbesPerSide - 5` columns.